The open benchmark for the key table reports only the raw time of an open, plus the heap and file-size counters. That time means little alone. An open always has a floor cost: the file's hash pass (HMAC for version 4, MD5 otherwise) and the DER walk that digests every record. We want each open result to also report that floor per iteration, measured in the same run, so the open's overhead can be read as a ratio that holds up when machine speed drifts between runs.

Right now velOpen copies the fixture, then opens the table in a loop. With the clock paused it reads heapInUse and closes the table, and at the end it sets heap_bytes and file_bytes. Nothing in it measures the unavoidable work an open must do. So a reader can't tell whether a change in the open time comes from the table code or from the machine. I want a floor figure to compare against: hash the fixture file with hashFile, using "hmac" for version 4 and "md5" otherwise, then walk and SHA-1 digest each record's DER from g_corpus->encodings with walkAndDigest. I'll time that with steady_clock in microseconds.

I could run the floor as a separate benchmark. But then it would sample the machine at a different moment, and drift would skew the ratio. So I run one floor pass inside each iteration, in the paused section after close and before resuming. That way both sides are measured over the same stretch of time. The pass goes in its own helper that returns -1 if a record's DER fails to walk, and in that case the benchmark calls SkipWithError and breaks out. The floor sum divides by state.iterations(), and I guard the zero case so floor_us is 0 when there were no iterations. The SHA-1 EVP_MD and the context are fetched once per benchmark and freed after the loop, so that allocation doesn't land inside the pass. The heap baseline is still reset after the floor pass, so the floor's own allocations don't show up in heap_bytes.

A test should pin down three things: floor_us is positive and finite for every version and size, a corrupt DER makes the run skip with that error, and heap_bytes does not change because of the new pass.